The fake registry throws regExp with bare numeric error codes: 1 for an empty handle and for an unlock by a thread that does not hold the lock, 0x13 for a missing subkey, and 8 for removing a non-empty key without recursion. Callers and tests that branch on these codes have to hard-code magic numbers. The codes should be named so their meaning is clear at the throw site and to anyone who catches them.

Today every regExp in this file carries a literal code. EmptyHandle and the non-owner check in CFakeRegistry::Unlock both use 1, MissingSubkey uses 0x13, and the non-recursive RemoveSubkey path uses 8. Nothing in the throw sites says what these numbers mean, so anyone matching on them has to guess. I plan to replace each literal with a named constant: kRegErrInvalid, kRegErrMissing and kRegErrNotEmpty. The logging code gets the same treatment at the same time, with kLogErrNoLogger and kLogErrPopEmpty. Named constants keep the throw sites self-describing without changing the exception type or message text.

The main risk is changing behaviour by accident. The constants should probably keep the values the literals had (1, 0x13, 8), because existing catchers may compare numerically. That needs checking where the constants are defined. I also keep the empty-handle and bad-unlock cases sharing one code, as they do now. Other throw sites across the project that still use raw numbers need a look. Tests should assert that each failure path still throws regExp with the named code and that the code's value is unchanged.